Every value read on a database result set makes a field object and drops it straight away, so fields are allocated and freed by the hundred thousand. That cost should go, with no change in behaviour. A dropped field must give its hold on the set back at once. A field made afterwards must read its own column. A field still held elsewhere must keep its column and keep reading the current row. The set must close only when the set and all its fields are released.

Today `cursorGetFieldByIndex` hands back a fresh field object with a count of 1, and that field holds a reference to its set. Unlocking the field destroys it, which releases the set and frees the memory. The runtime can now keep one spare object per class. `RuntimeClassKeepSpare` makes the first object of a class dropped while the class has no spare the next one made: it is destroyed and unlinked but not freed, then zeroed and reinitialised on reuse. I intend to turn this on for the field class, because fields are exactly the case it is meant for.

I prefer this to caching field objects inside the set. The destructor still runs at the drop, so the field's reference to the set is released immediately and the set's count stays honest. The set also never has to guess whether a field it handed out is still in someone's hands. Reuse only touches the spare, and an object becomes the spare only when its count has reached zero, so a field that is still held is never recycled. Zeroing on reuse means no stale column index or set pointer survives from the dropped field.

The test should fix these points. It holds a field on column 2, then repeatedly makes, reads and drops a field on column 1. After each drop the set's count must be back to 2: one for the test and one for the held field. A field made afterwards must be a distinct object with a count of 1 and must read column 1. The held field must still read column 2, and both fields must follow `cursorMoveNext`. Finally, releasing the set alone must not close the cursor while fields remain, and releasing the last field must close it.